Remembered menu choices (class cursors, carousel position, stance, the bot's panel, stage cursor, difficulty choice) can hold values outside what the lists offer, for example when kept from another game version or after a stray write. Opening a selection screen with such values should behave sanely: highlight something real, still let the player confirm a choice, and never act on a position that doesn't exist.

In runDifficultyMenu, a stored difficultySelection of -1 maps to kGoBackEntry, and anything else is clamped into 0..kGoBackEntry. Clamping is the wrong recovery here. A too-large value such as 17 lands on the go-back entry, so a player who just presses Enter leaves the menu instead of picking a difficulty. I keep -1 as the one deliberate way to start on "(go back)". Any other value below 0 or above kGoBackEntry starts on the first entry, and I add a comment saying so. Clamping is the obvious alternative, but it turns garbage into "go back", which is the one entry that is not a choice. The class and stage selection screens probably need the same treatment for their own stored state (panel cursor, carouselStart, stance, stageCursor). Those still need a look to confirm how each one handles out-of-range input.

The test fills every stored value with nonsense: 99 and -7 for player one, negative and huge values for player two, 12345 for the bot panel, 42 for the stage cursor, 17 for difficulty. It then runs the screens with scripted keys. It pins down four things. Player one's cursor ends in [0, n) and carouselStart ends below n, with n = selectableClasses.size(), and player two's stance is at least -2. Both two-player and against-bot class selection return something other than kNoSelection. Pressing Enter on stage selection yields kRandomStage. Pressing Enter on the difficulty menu yields 0.